When writing an AVI with MP3 sound, a frame's samples can go down two routes. Normally they are encoded in bounded blocks beside the picture compressor. But if the encoder or the audio stream is missing, the frame drops to an older route that encodes the whole block in one pass. That route behaves differently and duplicates the encoding code. I want one MP3 route for every frame, with failures reported through it. In the same spirit, the two pipeline stages that copy a converter's sample block before its next call should share one copying behaviour rather than each having its own.

Today WriteFrame takes the MP3 branch only when count > 0, samples is non-null, the audio type is Mp3, mp3_ is set and audioStream_ >= 0. If either of the last two is missing, control falls through to the per-type switch, whose Mp3 case calls WriteMp3. WriteMp3 checks the same two things again and returns false. Otherwise it splits all count samples into left_ and right_ in one pass, with no limit at kMaxBlockSamples. EncodeMp3Blocks, by contrast, walks the samples in blocks of at most kMaxBlockSamples, so left_ and right_ are probably sized for one such block. The fallback therefore rests on a different assumption about block size, and it is reached only in the case where it immediately fails anyway.

I'll make the branch condition depend only on count, samples and the Mp3 type, and move the mp3_ and audioStream_ check to the top of EncodeMp3Blocks. I'll place it after the two clears, so a failed call never leaves stale chunks in mp3Chunks_ or mp3ChunkEnds_. With that, WriteMp3 and the Mp3 case in the switch have no callers, and I'll delete them. I don't want to keep WriteMp3 as a safety net, because a second path that nothing should reach is how the two paths drifted apart. After the case goes, an Mp3 value reaching the switch lands in default. I need to confirm that whatever default returns is acceptable there. I also need to confirm that the Mp3 branch's own failure handling still reports a missing encoder as a failed frame.

The same EncodeBuffer call, with its mp3Out_ sizing, appears both in EncodeMp3Blocks and in EncodeMp3. I'll pull it into a small EncodeMp3Pairs that returns the byte count, or a negative value on failure, and have both callers use it. EncodeMp3 stays, since it still writes straight to the stream. Its callers, probably the flush at close, need a look but no change.

Alongside this, the picture-reading stage and PictureStage::ProduceOrThrow each copy the converter's SampleBlock into storage that only grows. I'll give them a shared KeepBlock next to PictureSound. That fixes a small inconsistency: PictureStage currently sets data to sound.data() even when the count is 0, while the other stage uses null, and the shared helper yields a null pointer for an empty block in both. The reading stage also has to treat a failed GetBlock as an empty block before calling it.

Tests should pin down the following. An Mp3 writer without an encoder or stream fails WriteFrame with samples present. A frame whose samples exceed kMaxBlockSamples produces one chunk end per block. KeepBlock returns null and 0 for null data or count 0, copies exactly count samples otherwise, and grows storage without shrinking it.